Helpers such as BuildStamp, CommandOptions, HookInstallPath, ManagedSkillFile and ProgramLocation sit under lirvex/commands, yet install, MCP, hooks and tests all depend on them. That makes commands look like a shared dependency and tangles the module layering. They should live in a neutral shared location that every module can include.

Today ProviderInstaller in the install module reaches into lirvex/commands for five utility headers: BuildStamp, CommandOptions, HookInstallPath, ManagedSkillFile and ProgramLocation. None of them is a command. They are cross-cutting helpers, and the MCP server, ManifestDrivenAdapter, hook stores and tests include them the same way. Because of that, install depends on commands even though the command layer is what should sit on top. InstallCommand lives in commands while including ProviderInstaller, so commands and install already reach into each other. I am moving the helpers into lirvex/shared and moving InstallCommand into install. Splitting them into a separate library is heavier than this cleanup needs.

In this file the job is only to repoint the five includes. The LirvexCore includes stay as they are. Every other includer needs the same edit, and the build targets probably need their source lists updated. A clean build and the existing install tests cover the change, since no behaviour changes.